On the embedded database, IDs and names compare case-sensitively, unlike on the server engines. An ID keyed in lower case does not find its employee, an ID that differs only in case can be saved as a second employee, and the employee list sorts lower-case surnames after upper-case ones. Text comparison and sorting on these columns should ignore case. The database file must stay readable by the stock sqlite3 tool, and files created before this change must still open and work as before.

Today createEmbeddedDatabase writes the UserIDLogin, FirstName and LastName columns of usertable, and UserIDLogin of ClockTable, with no collation. SQLite therefore compares them as binary, so 'ab12' never equals 'AB12', while the server engines this code also targets ignore case. I want those columns declared COLLATE NOCASE. Indexes on the columns pick up the column's collation, so ClockTableUserIDLogin and similar indexes stay usable. I use the built-in NOCASE rather than registering a custom collation next to registerEmbeddedFunctions. A custom one would make the file unreadable to any tool that lacks it, and that includes the plain sqlite3 shell.

Older files were created without the collation and the change does not migrate them. They have to keep opening and working exactly as they do now, with the old binary comparison. This test pins that down. It creates a database, adds employee AB12 and captures the schema from sqlite_master. It then runs the sqlite3 tool on the file and expects a count of 1 for useridlogin = 'ab12'. That proves the collation is NOCASE and that an external tool can read it.

Next the test deletes the file and rebuilds it through a separate QSQLITE connection, replaying each captured statement with " COLLATE NOCASE" stripped, so the file mimics an older one. It then opens that file with Database::open, adds AB12 and counts one match for "AB12". The test depends on sqlite3 being on PATH, and QProcess needs its include. Other tests probably still need to cover lower-case ID lookup at punch time and the duplicate-ID check in the employee editor.